AVI files larger than 1 GB, written in the OpenDML layout, come up short when opened. The reader looks only at the first RIFF list and its single movie list, and it relies on the "idx1" index, which names only that first list's chunks. Every frame stored in the later "AVIX" lists is lost, so long captures and exports end early or cannot be decoded past that point. Such files should open with all of their frames, whether they carry the super-index, only "idx1", or no index at all.

Right now Open finds one movie list. It fills frames_ from ReadIndex when an "idx1" index fits. When no index fits, or when the index holds fewer entries than length_, it gets the rest from IndexMovie over that one list, starting after the highest offset already indexed. An OpenDML file puts most of its chunks in later "RIFF"/"AVIX" lists. The "idx1" index stops at the first list, and the stream's real index is the "indx" super-index in the stream list, which points to an "ixNN" standard index in each movie list. So the frame count and the frame chunks stop at roughly the first gigabyte.

My plan has three parts. First, ReadStreamList records the "indx" chunk's data offset and size in superIndex_ and superIndexSize_, and -1 means the file has none. Close resets both fields. Second, after the first RIFF list, Open walks the following RIFF lists of kind "AVIX" and collects each one's "movi" list as a start/end pair in a small List struct. Each list end is clamped to the file's end and to the RIFF list that holds it. Third, index choice follows a fixed order: ReadSuperIndex, which calls ReadStandardIndex for each entry, then "idx1", then a scan of the chunk headers in every movie list. If an index still falls short of length_, the scan fills in the gap across all the movie lists, still starting after the highest offset indexed. I considered building a bigger index out of the "idx1" entries plus a scan, but only the super-index gives the key flags for chunks past the first list, so it should come first when it fits.

The decoder also has to change. FFmpeg's demuxer would have to rediscover the AVIX lists on its own. Instead, I hand TRVAviDecoder::Open the frame list I have already built, the "dc"/"db" chunk ids, and the palette for formats of 8 bits and fewer. That means the private Chunk struct becomes the shared TRVAviChunk, and the header now includes RVAviDecoder.h instead of forward-declaring the class. The palette is bounded by the format block's size and by 256 entries. The standard-index entries need the same checks "idx1" entries get: each one must lie inside its movie list and inside the file, and the super-index must fit inside its chunk. An "AVIX" walk that reads a tag other than "RIFF"/"AVIX" stops there.

Tests can take a file ffmpeg wrote and rewrite it through AsOpenDml, splitting the frames across an "AVI " list and an "AVIX" list, in all four variants: super-index plus "idx1", super-index only, "idx1" only, and neither. In every variant the file should report the full frame count and decode every frame to the same pixels as the original file. Key-frame seeking should use the standard indexes' flags.